When a --task on the command line names a regular-expression sub-command, such as regex replace, and its pattern does not compile or its replacement refers to a group that does not exist, the run changes nothing and gives no hint why. Such a task should be refused up front, like a mistyped option. The refusal should carry the same message the input dialog shows, naming the character where the pattern or replacement goes wrong.

RunCli first checks that the save targets are writable, then starts up and applies settings and presets. Nothing checks a --task's arguments before the tasks run. A broken pattern therefore fails quietly when the task runs. The dialog side is gaining a regex check through CheckCommandInput, which returns an InputCheck with an accepted flag and a message from RegexErrorText. I want the CLI to reuse that check instead of compiling the pattern again here, so both paths give the same wording.

I'll add RegexTasksValid and call it alongside SaveTargetsWritable, before StartUp, with kExitUsage on failure. For each task I read the command and sub numbers with ReadInt on the FromNative strings. I skip anything that is not IsRegexItem, and anything FindSubCommand doesn't know, because an unknown pairing is not this check's concern. An empty pattern makes CheckRegex refuse with no message. I only reject when the message is non-empty, so empty-argument handling stays wherever it is now. The Usage text prefixes "--task", the command and the sub, then converts the message with ToNative. That needs the CommandCatalogue and CommandInputCheck includes. A test should feed a CLI task with "ab(c" under regex replace and expect a usage exit whose output carries the dialog's "invalid at character 5" message. A valid pattern should still run, as should non-regex tasks.